Exporting the Tournament Pick Sheet through Report Selection does not yet give organisers what they chose. They pick opening games by name in the export list, and the file should have one line per chosen game, in the order picked, showing that game's caption as the pool displays it.

Today ExportSettings carries the chosen fields only as names, up to 100, with blank entries skipped. For the pick sheet, a name such as "Team 63 vs Team 64" stands for a game, and the report needs to know which game each entry meant. Working that back out from the text is fragile, especially since the written caption differs from the list text: it has "vs." and may carry seeds and records. So I will carry a FieldGames list alongside Fields, filled from the export choices in ReportExport::ExportReport. It uses 0 for an entry with no game, and it may be shorter than Fields when a report offers no games. Consumers must bounds-check it.

The pick sheet writer probably builds its records itself, so it needs the same delimiter rule that ExportRecordLines applies inline. That rule trims the delimiter. If the result is empty, a tab delimiter becomes a tab and a blank one becomes a single blank. I will move this into a RecordDelimiter function so both callers share it, and ExportRecordLines will call it.

A test should drive the menu through PrintIt and Export and check that 32 games are offered. It should pick two games, check that exactly two quoted lines come out in selection order with their captions, and check that the report status ends as "W".